Programs that use the WAVE, MIDI and CD commands currently play nothing. The conditions that ask whether a medium is playing always answer false. We want these commands to actually play, stop, pause and resume their channels during a run. They should respect the user's "ProgramSounds" option, hold while the run is paused, and leave nothing playing once the run ends. Programs written for the original tool rely on this behaviour.

Today the run engine copies options such as documentPrefix and the memory limit into the run context. Nothing about media reaches it. When a run finishes, Finish only plays the stop-walking sound before showing its message. Slice checks the time limit and then returns early if the run is not running, is paused, or is already inside a slice. It has no notion of media channels. I am giving the context a set of media channels, and I am copying the programSounds option from the run options so that statements and conditions can tell whether they may act.

The engine has three jobs here. In Finish it stops every channel through the host, so a program that ends, errors or is stopped leaves no sound behind. In Slice, while the run is still running, it tells the channels to hold or release according to the clock's paused state. That has to happen before the early return, because a paused run never reaches the slice body. Inside the slice body it updates the channels against the run clock, so finished media are noticed and their channels freed. The checks for timers and waiting come after that update.

Tests should pin down three things. The headless host records a stop on every channel at the end of a run. A paused run records pause and resume. With sounds off, nothing plays and nothing is recorded.